The code mixes naming conventions. Some types carry the T prefix (TDeviceDescriptor, TSiteDefaults) and others do not (JsonValue, DeviceType). Free functions and members mix camelCase with PascalCase, and members mix m_ with F. The project should use one convention throughout, so the code reads consistently and new code has a clear rule to follow.

This header declares DecodeConfigText, EncodeConfigText, ReadConfigFile and WriteConfigFile in namespace vrs, all in terms of JsonValue. The project is moving value types to the T prefix, so JsonValue becomes TJsonValue here. The same rename runs through the callers. The ctl helpers become PascalCase (ReadConfigInput, RebuildDocument, Fail, ReadInput, CmdDecode). DeviceType becomes TDeviceType, CommandArgs becomes TCommandArgs, and JsonDifference becomes TJsonDifference. Test members go from m_ to F, as in FFixtures and FDir.

I am renaming outright rather than leaving a type alias for JsonValue. An alias would keep both spellings alive, and mixed spellings are the problem I am fixing. The behaviour and the comments in this header stay the same; only the type spelling changes. Every user of these functions, including the recovery-file decoder and the ctl tests, has to change in the same step, or the build breaks. The existing tests should keep passing unchanged apart from their own renames. That confirms the rename is purely mechanical.